The connection lifecycle is spread across loose free functions and a global "open" flag. These cover starting the proxy, starting the core process, killing whatever holds port 10809, and cleaning up after an earlier run. Each caller stitches them together in its own order, and exit handling has to guess from the global flag whether anything is connected. I want connecting, disconnecting, start-up clean-up and clean-up on a termination signal to belong to one connection owner that the app and exit handling share. The port-10809 session tests need to keep proving the same guarantees against it.

Today these session tests drive the free functions directly. The helper client process calls startProxy() and then CoreProcess::start({0, 600'000}). The start-up clean-up case calls cleanUpAfterEarlierRun with a completion callback. Teardown calls killPort to end any leftover core. init resets GlobalConfig::openFlag. The termination-signal case installs exit handling with only the application and a quit callback, then sets openFlag to true so that the handler believes a connection is open. Once the connection logic moves into an owner object, none of these calls exist any more in that form, and the global flag stops being the source of truth.

The helper process needs a real connected client. I build a connection object in it, set its start delay to 0 and its placeholder delay to 600'000 (the same two values the old core start used), and connect with credentials whose user id is "0-1" and which carry no configuration template. Leaving the template out matters: the test writes its own core configuration, and a template would overwrite it.

The orphaned-core and signal cases used to call startProxy() only to put the system proxy into the state a crashed earlier run leaves behind. That borrows the app's own connect path for a situation that is supposed to come from a different process. I replace it with a small test helper that does exactly what such a run leaves. It records the proxy journal entry for 127.0.0.1 on port 10809 and sets the proxy to manual at that address. The journal entry is important, since the clean-up probably decides whether to clear the proxy from that note. Without it, the test could pass or fail for the wrong reason. The existing wait for proxyMode to read 'manual' still guards that setup.

Several other call sites change with this. runStartUpCleanup creates a connection and calls its cleanUpAfterEarlierRun. The port-killing function now lives in a port namespace and takes a predicate for listeners to spare, so teardown passes an empty one to spare nothing. installExitHandling now takes the connection and a window control alongside the app. init no longer touches openFlag, and the signal case no longer sets it. Exit handling probably now decides from the connection, or from the journal, what to tear down, and I still need to check that a fresh, unconnected connection plus a journal entry is enough to make it clear the proxy and end the orphaned core.

The tests must keep pinning down the same outcomes. After start-up clean-up, an orphaned core is gone from port 10809 and the proxy is no longer manual. After SIGTERM, both are cleaned before the quit callback runs. The connected client really listens on 10809. Teardown must still leave the port free for the next case.